When a report is printed to PDF, the page frame and lines sit in the wrong place on the paper. The page layout counts its margins from the paper's edge and assumes a real printer's unprintable border. A PDF has no such border, so the drawing is placed as if one were missing. On paper printed from the PDF, the frame ends up where an office printer would cut it off. The PDF output should place the frame and lines as a normal laser printer would, with nothing drawn outside that printer's printable area.

Today `printPages` starts the painter on whatever paged device it is given and hands a `PainterDc` to the page source. For a PDF device the reported caps have `offsetX` of 0, and the printable width equals the full 210 mm of an A4 sheet. The report pages take their left and right margins from the settings and measure them from the paper's edge, subtracting the device's unprintable offset. With a zero offset, the printable area is the whole sheet. The frame's right end, which is placed 1 mm inside the printable area, then lands almost on the paper's edge. A PDF that is later sent to a real printer loses that part of the frame.

The cause is that a PDF, and apparently some drivers, report no margins at all. The simplest fix is to give such devices the border of a usual office laser printer, 1/6 inch, which is 12 points on each side, before the painter begins. I set it through `setPageMargins` on the device. That way the caps the page code already reads (`offsetXMetric`, `offsetYMetric`, `widthMm`) change in one place, and the drawing code needs no special case for PDFs. The other obvious route would be to teach the report pages to treat a zero offset specially. That would spread a PDF check through every page kind, so I would rather fix the device.

The condition needs care. A `QPrinter` in full-page mode has asked for the whole sheet on purpose, so it must stay untouched. Devices that already report non-null margins keep them, because real drivers know their own border. Only a non-printer paged device, or a printer that is not in full-page mode, with null margins gets the default. The `dynamic_cast` to `QPrinter` therefore has to move before `painter.begin`, since the margins must be set before painting starts.

With 12 pt the offset comes to about 4.23 mm, or 423 in 0.01 mm. The printable width becomes 201.5 mm, which `widthMm` rounds to 202. The existing DcPrint test that expects `offsetX` 0 and `widthMm` 210 for the PDF path has to change to the new offset near 423 and width 202. The paper width stays at 210 mm.

For the print-job tests I want the real device the job printed on. I wrap the job in a small pass-through page source that records `dc.caps()` in `beginPrinting` and forwards every call. I print a fixture test to PDF and check the captured offsets near 423. I then replay page 1 into a `RecorderDc` built from the same caps with metric mapping. I collect the extreme x of all lines and rectangles and shift them by the offset into paper coordinates. The left end must be exactly 1700, the left margin from the settings. The right end must sit about 9 mm from the paper's right edge, within 60 hundredths.

Finally I check the actual picture. I rasterise page 1 with pdftoppm at 100 dpi, and skip the test if that tool is not installed. I then take the bounding box of dark pixels. Left, top and bottom must be at least 4.2 mm from the edge, so nothing falls in the unprintable border. The right edge must be about 9 mm from the sheet's edge, within 0.6 mm, which matches where the recorder put the frame.